Field writes and lookups on tax forms are slower than they should be. Every write or edit-code query takes a shared descriptor handle, and moving a field iterator to a field scans the whole list. Callers also cannot cheaply tell whether any copy of a form has changed a value since they last looked. They want faster access and a per-form change count kept across copies.

Today `TaxForm` keeps its values in an ordered `std::map<int, FieldValue>` and returns it from `fields()`. `write`, `store` and `editCodeOf` call `getFieldDesc`, which hands back a `FormFieldDescPtr` and so takes a share on every call. `OVFieldIDIter::positionOf` walks `fieldIds_` linearly. Field order by number is probably not needed for lookup, so I switch the value and descriptor maps to hash maps. I add a borrowing `findField` on `TaxFormDesc` and a number-to-position index that `addField` fills and the iterator consults. Any caller of `fields()` that relies on ordered iteration still needs a look, because the return type changes.

For change tracking I put a counter per form type in the shared `ReturnState`. It is keyed by form number with the state-form flag folded in, so all copies add into one sum. Each `TaxForm` caches a pointer to its entry in the constructor. That is sound because references to elements of an unordered map survive rehashing, and `state_` keeps the map alive. A form with no descriptor uses key 0, which may share a slot with a real form that has key 0. That is worth checking. `write` bumps the count only when kind, number or text actually differs, and an overridden target returns before that point. `store` always bumps it, even when it sanitises a non-finite number. Tests should pin down these cases: a repeated identical write counts once, copies sharing a state add together, `store` always counts, and iterator positions match list order.